The solver needs more dependable search and checking. Solving by search should leave solved cells marked as the solver's own, and a single Undo should restore the open puzzle. Authors also need to check their clues while drawing: Check should work in editor mode, where the solve commands stay off. It should report whether the clues have exactly one solution, and the puzzle's grade. When there are several solutions, it should show where they differ over the drawing, without changing the drawing, until Esc or the next edit. Esc must stop a long search, and also a check started in editor mode, where the Solver menu with its Stop command is closed.

Right now these solve tests cover only three things: the status bar text after each command, Esc stopping a realtime run, and closing the window during a solve. The status test builds each expected text into an anchored regular expression and matches the hint against it. It wraps each case in a SCOPED_TRACE of the status. It reopens a document by writing a small pixler file inline and calling Files().OpenFile with two false flags. Nothing tests solve by search, its undo, Check in editor mode, the display of differing solutions, or stopping a long search.

The behaviour I want to pin down has several parts. Ctrl+F9 on the heart puzzle has to solve it with no message box. Every filled cell should come out as the solver's own mark, 'N', and every empty cell as 'X'. One Ctrl+Z must bring back the exact open picture, so the whole search counts as a single undo step and not one step per cell. After Ctrl+E switches to editor mode, the search tool button is disabled and Ctrl+F9 leaves the picture alone. ToolButtonCheckUnique still runs, though, and reports "The clues have exactly one solution.\r\rGrade: line logic alone." in one message.

The case with several solutions needs care. I use a small 4-by-5 picture whose two solutions differ in corners of the top and bottom rows. I answer Yes to the prompt, and then the field should hold a hint (HasHint) while the drawn picture stays exactly as it was. I run it twice. Once Esc on the focused ImageField clears the hint without touching the drawing. Once a click on a cell clears it as an edit. Both paths matter, because the hint lives in the document's field and not in the picture.

For stopping, I reuse the idea of the realtime test: the platform's on_process_messages hook presses Esc mid-run. For a search, it should wait until the fourth status panel starts with "Nodes: ". At that moment it records which controls are enabled and what the panels say. Search menu, search tool, check tool, Edit menu and realtime tool should all be disabled, with only Stop enabled. The panels should read empty, empty, Depth, Nodes, Missing, then the version. After the stop there should be no message (unlike a realtime run, which reports its CPU time). The picture should be unchanged, the solver should no longer be running, search should be enabled again and Stop disabled. For the editor-mode pass I start MenuItemCheckUnique, skip the panel checks, and finally confirm that the Solver menu is still disabled. That shows a stopped check does not pull the window out of editor mode.

To do this I need a puzzle that is slow to search. That probably belongs in a shared header so other test files can load the same clues into a document. The fixture probably also needs helpers for reading and setting the picture, opening a named sample file, clicking a field cell, and queuing an answer to a prompt. Those need a look wherever the fixture lives.

While I'm in this file I'll tidy it. The status strings are now fixed text, so plain equality is clearer than a regex and needs no escaping. Tracing the command's text shows the case that failed. The inline file write becomes an Open of a named sample. The helpers and aliases move into an anonymous namespace, which replaces the lone static function.